In the storage benchmark's measuring loop, the file copy always runs just before the record delete. Each side therefore always meets the memory state the other leaves behind. That can bias the comparison between deleting and copying, especially on virtual machines. The measurement should be fair to both sides.

Today the loop in main runs the same order on every repetition. It times copyFile of the history into copy.data, removes the copy and syncs. Then it times deleteOnce, syncs, refills the history with AppendRecord and reopens it. So the delete always follows the copy's freed page cache, and the copy always follows the refill and reopen. How much a write into fresh page cache costs depends on the machine's memory. On a VM, pages the guest freed may have gone back to the host and get faulted in again. A fixed order can therefore push one side's median up or down consistently.

I will alternate the order. The copy step goes into a lambda that runs before the delete on even repetitions and after it on odd ones. I could instead run all copies in one separate loop, but then the copies would never share the refill and reopen pattern, which is a different bias. The refill and reopen stay at the end of each repetition. Both vectors still get one entry per repetition, so the medians keep their meaning. The other benchmark gets the same treatment. A comment points to bench/README.md, whose storage part probably needs a matching note.